Loading a large map file is slow. Each row's link is checked against the earlier links from the same node before it is added, so a build of many links pays for a look-up on every row. The load should run much faster. It must still keep the first of any repeated From→To link and warn about the later ones by row. All warnings must still come out in row order.

Today the map loader calls SfNodes::AddLink for each accepted row. AddLink keeps a hashed link index, and growing it is what Reserve prepares for. It uses that index to answer alDuplicate as rows arrive. For a bulk build this per-link look-up is wasted work. I'd rather append every link blind and find the repeats in one pass at the end. That pass groups link positions by From node with a counting sort and marks a link repeated when its To was already reached within that group. Keeping each group in insertion order means the earliest link wins, as with AddLink. The pass reports dropped links by ascending position. Appending discards the index, and Reserve then has no reason to grow it.

Dropping links means mHasNegativeLink must be recomputed from the kept links. TakeLinksBack has to run first if the links were already laid out for search. The loader changes too. Value-refused rows are queued with their row numbers, and appended links remember their rows. At the end the two sets of warnings are merged in row order. A randomized test should check that appending then dropping gives the same repeat positions and names as AddLink. It should also check that the resulting network matches link for link.